Recording a stamped global invoice, and looking up which global invoice holds a sale, only work on the application's default database connection. Callers that hold another connection, such as a worker thread, need to do both through a connection they supply, with the same checks and behavior.

Today `registrarGlobal` opens a `db::Transaccion` on the default connection. It checks whether the UUID is already recorded, requires the folio to be free, rejects sales held by another open request, and refuses sales already invoiced to a customer or held by another global invoice. It then saves the CFDI, links the sales in tbl_app_ventasglobal unless it is a replacement, and closes the request. Each of these steps reaches `db::cnn()` implicitly, and so does `folioGlobalDe`. A caller with a separate `QSqlDatabase` cannot run the whole registration in one transaction on its own connection.

I'll add overloads that take `const QSqlDatabase&` and thread `db` through every helper: `cerrarSolicitud`, `uuidRegistrado`, `exigirFolioLibre`, `exigirSinOtraSolicitud`, `guardarCfdi40` and `folioGlobalDe`. The existing signatures become thin wrappers over `db::cnn()`, so current callers keep working unchanged. I prefer this to switching the default connection temporarily, because switching wouldn't be thread-safe. Any query that still falls back to the default connection would break the single transaction, so every inner call needs checking. A test should register a global invoice through a non-default connection and confirm that the rows appear on that connection. It should also confirm that the duplicate-UUID path returns false and that a sale already in a global invoice raises NotaYaFacturada.